The tester always moves uploads by running the configured external move program, has no way of reporting whether child programs run confined, and keeps no PATH in the DOS form the programs see. Wanted: hosts can move uploads in-process, report confinement status, and show programs a DOS-style PATH of absolute directories.

Today TesterServices carries optional hooks such as work_host, and a null pointer means the feature is absent, as with work_host, where the work directory is then judged on its DOS paths alone. Upload moving has no such hook, so it always goes through the configured move program. Nothing records whether the children are confined. TesterState keeps host-side strings like DropFileHostPath and the RunsAsRoot flag, but no PATH as the programs see it. I follow the existing pattern and add two nullable pointers: an UploadMover* for moving uploads in-process, and a const ConfinementStatus* that is only read. When mover is null the old external-program path must stay as it is. When confinement is null the log and screens say nothing about confinement, not "unconfined". Both come from new headers under platform/, which I include.

The DosPath field holds PATH in DOS form, keeping only absolute directories. Relative or empty entries need to be dropped, probably where the state is filled in. Tests should check that a null mover falls back to the move program and that a set mover is used in its place. They should check that confinement is reported only when the status is set, and that DosPath leaves out non-absolute entries.